The rule for what a field cell holds (rows the game does not store count as rock) and the rule for which jewel a column's supply drops next are each written out in more than one place. One copy already disagrees with another about where the rock starts. Each rule should live in one shared place so every picture and tool reads the field the same way.

Today the SVG board code keeps a file-local cellOrRock that treats rows at or past Level.stride as rock. Another file has its own cellOrRock whose cut-off is Level.columnHeight[column] instead. That is a different bound, so the two can disagree for the rows below a short column's own height. The next-jewel lookup exists in the phases code as nextJewelOf, declared in its header, while nextJewelRow in the SVG code repeats the same supply and cursor modulo arithmetic inline. I am declaring both helpers in the SVG header and defining them once beside cellSquare, using the stride bound. The phases header drops its nextJewelOf declaration, and the phases source includes tool/svg.h. nextJewelRow then calls nextJewelOf and skips columns that return none.

The columnHeight variant goes away. Its callers still need a look to confirm the stride bound gives them what they expect for cells below a column's own height. Any other user of the phases header's nextJewelOf must now include the SVG header. I could have kept the helpers in the engine-side phases code. But cellOrRock is about drawing the field, and the SVG header already exports jewelShape and cellSquare for sibling tools, so it belongs there. Tests should check that rows at or past stride read as kRock, that a column with an empty supply yields no next jewel, and that the cursor wraps modulo the supply length.